Today the simulated controller answers any request without a script or persistent default with "Method not found", except for a few directory calls. A client program exercising moves and state queries hits errors everywhere. The simulator should behave like a plausible robot. An optional motion model should answer, and every real interface method should get a well-formed default result.

Right now answerFor checks, in order, the method's next script, its persistent default, and the built-in directory answers for the interface version code, getRobotNames and getAxisNames. Anything else gets error -32601. So a test has to script every call a client makes, even calls it does not care about, and nothing can model a moving arm. I'll add a Responder, a function from Request to optional json, stored in Impl and set under the mutex. It is consulted after the directory answers. If it returns nothing, the request falls through to a per-method default from a method catalogue, built from the robots and axes. Only names that are no method still get "Method not found".

The responder runs on the I/O thread with the lock held, so it must not block or call back into the controller. The header comment has to say so. If the responder throws, I log it and fall through, so the I/O thread keeps running. Tests should pin the order: scripts first, then defaults, then the responder, then the type default, then the error for unknown names.